The print window's 色 group offers only three colour modes: カラー, 黒 and カラー反転. There is no way to print with the colours and lineweights of a plot style table (.ctb). Users should be able to choose such a table from the dialog and print with it. The choice should be remembered for the next print. A table that cannot be read should be named along with the reason.

Today the colour group in PrintWindow is three radio buttons built by AddChoices. colourIndex and colourMode cover only indexes 0–2, and the stored choice is clamped into that range. I want a fourth button, 印刷スタイル, with a label for the table and a 参照... button beside it. The three modes keep their own row, so AddChoices takes a layout instead of making its own QHBoxLayout. The window holds the table as a shared_ptr to const PlotStyleTable, together with its path and a QLabel. styleTable() returns the table only when index 3 is chosen, and returns null otherwise, so the print path can pass it straight through as the command line does with request.style.

The edge cases are about the remembered table. A saved table that no longer reads must not raise a dialog when the window opens. It is named in the label with the reason, the mode falls back to 黒 (index 1), and the saved path is kept for when it can be read again. Only a table the user has just chosen reports failure in a box. The style button stays disabled until some table loads.

A test should cover these cases. A missing saved table is named in styleText() and leaves colourIndex at 1. Loading a real table that maps colour 1 to black at 0.5 mm writes the path back to settings.styleTable. The printed red line then comes out black and about half a millimetre thick.